Renderer currently is the window: it inherits from it, makes its own GL context inside initRenderer, and callers reach headless pixels or context errors through the renderer. Rendering and window ownership should be separate. The window should own and open everything, with the renderer drawing through it, so each can change and be tested without the other.

Right now Renderer derives from Window. initRenderer calls initialiseContext, returns false when that fails, hands `this` to frameBuffers.setWindow, and reads width(), height() and swapBuffers() from the base class. So context creation, failure reporting and all the GL setup sit in one object. The application, the render tool and the benchmark all treat mainWindow() as the Renderer, and the test harness builds its own Renderer directly. I want the window to hold the renderer and open the context itself. The renderer then sees only a narrow RenderSurface that gives it size, framebuffer name and swap. Drawing code loses any tie to headless or on-screen windows.

initRenderer takes the surface and returns void, because context failure becomes the window's problem. A second call still returns early on `ready`. width(), height() and windowFramebuffer() ask the surface on every call so they track resizes. They return 0 before init, when the pointer is null. frameBuffers.setWindow has to accept the surface, and renderFrame must call surface->swapBuffers. Callers move to Window::open and window.renderer(), and readPixels goes through window.headless(). Tests should check that a headless window opens, renders, and reads back pixels at the requested size.